When a profile redirects AppData or Local AppData through "User Shell Folders", %APPDATA% and %LOCALAPPDATA% in the machine's environment still point at the default layout paths. That disagrees with what Windows logon sets. Programs that read those variables then look in the wrong folder. The variables should follow the registry.

Today `Machine::rebuildEnvironment` builds the environment from the system environment key, the user environment key (with its Path appended to the system's) and the volatile environment. Whatever those give for APPDATA and LOCALAPPDATA is what programs see. A redirect stored in "User Shell Folders" never reaches those variables. The folder lookups are being taught to honour that key through a private `registeredFolder(csidl, layoutPath, env)`, so the variables should use the same answer. After the three keys are merged, I replace APPDATA with `registeredFolder(CSIDL_APPDATA, …)` and LOCALAPPDATA with the CSIDL_LOCAL_APPDATA lookup. Each is passed its current value as the fallback and `env` so that values like %USERPROFILE% expand. I only touch a variable that is already set, so a profile without one stays without it. This needs the Csidl header.

A test should redirect AppData to a plain path and check that %APPDATA% expands to it. It should also check that %LOCALAPPDATA% keeps the default profile path when nothing redirects it.